The queue memory test flakes on busy machines. After each round of hand-overs it waits a fixed half second and then takes a single reading of resident memory. If the engine's thread has not yet given freed memory back by then, or the disk is slow to sync the many spooled hand-overs, the reading comes out too high and the test fails. The memory itself is fine. I want the test to fail only when memory really grows too much, and to tolerate a slow machine. Its baseline should also start from a settled heap.

Right now each round queues the hand-overs, calls commitPass, and then sleeps 500 ms with QTest::qWait, because the give-back follows the last pass. After that it checks residentBytes() minus the baseline once against kMostGrowth. The baseline is read straight after the warm-up round of 1024 events. That reading is taken after the same fixed wait, so it can also include memory that has not been given back yet. Both readings race the engine's thread. On a loaded machine half a second is not enough, and a single check turns that lateness into a failure.

I'll replace the sleep and the single check with QTRY_VERIFY2_WITH_TIMEOUT. It polls until the growth falls under kMostGrowth. The new constant kGivenBackWithin sets how long it waits: 30 seconds, which covers a busy machine. The failure message recomputes the growth, so a failure reports the latest value rather than a stale one. For the baseline, I'll call memory::giveBackFreed() right after the warm-up round. That does in the test what the engine does shortly after its pass, so the baseline does not depend on timing. The bound itself stays the same, so the test still catches real growth. Polling only tolerates delay, not leaks.

The other cost is disk. Thousands of hand-overs are each spooled with a sync, so a slow disk makes the rounds take longer. I'll call testing::keepTemporaryFilesInMemory() in main, next to keepFreedForReuse, and before the QCoreApplication exists. The test measures memory, not sync latency. The log data bus tests have the same problem and get the same call in their initTestCase. The final COUNT(*) check against `first` stays as it is, to confirm nothing was lost.